When a download fails, the only message today is libcurl's raw English error text or a bare "HTTP 404". Users cannot tell whether the server was never reached, the connection dropped partway, the server lacks the file, the file is too large, or the local file could not be written. Each failed transfer should carry a reason and a German sentence that names the server, including its port, and the file, and says what happened and what to try. A timeout should count as "not reached" only if no connection was ever made. A cancelled download should say it was cancelled.

Right now `finish` fills a `TransferResult` with the HTTP status, the cancelled flag, `ok`, and `connectFailed` from `isConnectFailure`. It puts the error buffer, or `curl_easy_strerror`, into `error`. `download` adds a `notFound` flag for 404 and 410, and the text "HTTP %1" for any status of 400 or above. A few local failures also write a text into `error`: libcurl not being available, the part file not opening, and the rename failing. So callers get two booleans and a technical string. The booleans cannot tell a dropped connection from a server that refused, and the string is not something to show a user.

I want one reason per failed transfer, set where the failure is known. For libcurl codes I will add a `failureOf(curl, code)` mapping. Abort-by-callback means cancelled. Connect, resolve, malformed URL, unsupported protocol and TLS handshake or verification errors mean not reached. Login or remote access denied means refused. `CURLE_FILESIZE_EXCEEDED` means too large. `CURLE_WRITE_ERROR` is local, probably because our write callback failed to store data. Everything else counts as broken. `CURLE_OPERATION_TIMEDOUT` is ambiguous: it can fire before the connection exists or in the middle of the body. I will read `CURLINFO_CONNECT_TIME_T` and treat a value above zero as broken, otherwise not reached.

In `finish` the cancelled flag from progress wins over the code, so a user abort always reads as cancelled. The HTTP-status branch in `download` sets NotFound for 404 and 410 and Refused for any other status of 400 or above. The three local failures in `download` (no curl handle, part file not opening, rename failing) set Local.

I could extend `isConnectFailure`, or derive the message from `connectFailed` and `notFound`. But those flags merge cases the messages must keep apart, and callers already rely on them. So they stay as they are, and a separate `Failure` enum sits beside them.

The text comes from `TransferResult::failureText(url)`. It takes the URL as an argument because the result does not store it. It builds the server name from the host, adding ":port" when a port is given, and the file name from the last path segment. Each reason has its own German sentence. Not reached and broken append libcurl's text in parentheses for support, while not found and refused quote the HTTP status. For Failure::None on a non-ok result it returns `error` unchanged, so any path I miss still says something.

The signed download's own failure text, for a missing or mismatched signature, will have to build on this. A break while fetching the `.sig` should come through as a broken connection naming the `.sig` file, not as a bad signature; I still need to check that path.

The test should run against the local HTTP server. It needs three cases: a connection the server drops mid-download should be Broken with the server-and-port sentence, a request to port 1 on loopback should be NotReached, and a missing file should be NotFound with "(HTTP 404)". Each case should also check that no target file is left behind. The signed cases should check the missing-signature sentence, the mismatch sentence, and the break during the signature fetch.